The test suite does not compile cleanly. Several tests put a bare gtest assertion under an unbraced `if` (and one under a nested `for`/`if`), which the compiler flags as an ambiguous else. We want a warning-free test build with every check still behaving as it does today.

In the mobilisation diagram test, the "passive curve" check runs only when `c.XMAX > 0`, because otherwise the curve leaves the plot at once. It is written as an unbraced `if` whose body is a single `EXPECT_TRUE(...) << "passive curve"`. gtest's `EXPECT_*` macros probably expand to their own if/else, so the compiler sees a dangling else and warns about ambiguous nesting. The same pattern shows up in the page-one, road and tables tests. The tables test also narrows an `int` expression into a brace-initialised step in two places. The road-style conditional in the real-pages test instead becomes a hard `ASSERT_NE` on the page.

Here the fix is only to add braces around the `if` body. The guard `c.XMAX > 0` stays, because the curve really is absent when it is false. Turning it into an assertion, as was done for the page lookup, would be wrong. Disabling the warning would hide real ambiguity elsewhere, so I won't do that either. The behaviour of the test does not change: the same expectation runs under the same condition with the same message. What should be pinned down is that the test build is free of this warning and that the diagram test's results stay exactly as they are.